The tab-order test fails for dialogs that open with focus on their default button at the bottom. It starts the walk at the focused widget, so the button counts as first and the rest seems out of layout order. Such dialogs should still pass when their controls follow the layout from the top.

Today TabOrderFollowsTheLayout walks the tab chain with WalkTabChain. It finds window.focusWidget() among walk.stops and rotates the list so that widget comes first. Then it checks each stop against the one before it. That is right when a dialog opens on its first control. When a dialog opens on its default QPushButton, which sits at the bottom, the rotation puts the button ahead of everything above it. The order then looks broken even though the layout is fine.

I mean to treat such a dialog as read from the top: pressing Tab leaves the default button for the next stop. So when the focus widget casts to a QPushButton with isDefault() true, I advance the start by one before rotating. That moves the button to the end. The advance needs a guard so it runs only when the widget was found in the stops, because incrementing end() is invalid. If advancing reaches end(), the rotate is simply skipped. A focused button that is not the default keeps the old behaviour, so the test still catches real misordering. The QPushButton include probably needs checking in this file.